Copying a selection in the editor should put both the plain text and a coloured version on the clipboard, so that pasting into a word processor or mail client keeps the syntax colours the editor shows. It should be the same colouring the editor uses when it exports RTF. Plain-text targets must still receive exactly the selected characters.

The editor already turns text into RTF for other purposes through TextToRtf with a SyntaxPalette, and Ctrl+V already tells coloured pastes from plain ones. Copying probably still goes through the standard Scintilla copy, which puts only plain text on the clipboard, so any colour is lost. I want Ctrl+C to build a QMimeData that holds the selected text as text and the RTF of that same text under "text/rtf". I mean to generate the RTF by calling TextToRtf on the selection instead of scraping styles from Scintilla, so copy and the existing RTF output stay byte-identical. The copy handler and wherever the editor catches Ctrl+C need a look. Cut probably needs the same treatment.

Edge cases: a selection that ends mid-line should not pull in the line ending. A selection that ends part-way through a tag still has to colour consistently with a fresh TextToRtf run over the same text. The test opens a page containing "<a href=\"x\">b</a>" followed by CRLF, selects positions 0 to 13, and presses Ctrl+C. It then checks that the clipboard text is exactly "<a href=\"x\">b" and that "text/rtf" equals TextToRtf of that string with a default SyntaxPalette, byte for byte.